The source is not formatted consistently. Some short member functions sit on one line with their braces, and others are spread over several lines. A few long calls and trailing comments are wrapped or aligned by hand, in different styles. Bring this file and the related ones into one consistent layout, so that reading and diffing them is predictable and later edits don't mix formatting noise into real changes.

Right now `CMainFrame`'s destructor and `ShowStatus` each fit their whole body on the line with the signature. Nearby functions like `TitleChanged` open a block and put the body on its own line. `RedrawViews` builds the summary text with a `setText` call whose continuation lines hang off the opening parenthesis, and the `FormatTimecode` argument is broken across two lines. None of this is wrong, it is just uneven. I want single-statement bodies always broken out onto their own lines, and the `setText` argument moved to the next line so the `.arg` chain indents from there, letting the timecode call fit on one line.

Behaviour must not change. The observer registration and removal, the status message, and the summary's "No scene" fallback and timecode stay exactly as they are. The same rules apply in the document class, where `AddObserver` and `RemoveObserver` get the same expansion, and in the timecode tests, where the trailing comments get aligned and an overlong `EXPECT_EQ` is wrapped. There is nothing new to test. The existing timecode tests should still pass, though they do not exercise the main frame or the document class.